The dictionary collection is still called `TBasesList` and lives in a header named after "bases". That leftover name clashes with the descriptive names the shell now uses, such as `World`, the dialogs and the world document. The world and the code that loads from it should refer to the collection by a plain, descriptive name, so the code reads consistently.

Today `World` forward-declares `TBasesList` and takes a `const TBasesList*` in its constructor. It stores that pointer in `m_bases`, returns it from `bases()` and replaces it with `SetBases()`. The pointer is optional: some readers, such as the shop buy types, take their texts from it, and it may be null. The class is being renamed to `Dictionaries` in a dictionaries header. So this header only needs the forward declaration, the three signatures and the `m_bases` member switched over. The accessor names and the null default stay as they are, which keeps callers like `world.bases()` working without edits.

The rename is spread across the codebase. The constructor definition, the templet loaders, the dictionary registration and `AppContext` need the same change, and every `common/bases.h` include has to point at the new header. Any remaining use still needs a grep. No behaviour changes. The existing shop tests should build a `Dictionaries` and pass it to `World` unchanged, and they pin down that buy types still resolve.